The pages of the list-settings sheet talk to the sheet through its concrete class. Each page therefore drags in the whole sheet and its other pages, and cannot be built or tested without a real sheet, a test and a process. The graph-settings, sweep and measure sheets are getting the same cleanup. I want the list-settings pages to see only the small set of services they actually use. Their behaviour must not change: applying, the limit-margin working copy, column visibility, session and process access, and reading and writing the placement under "ListSettingsDlg".

Right now CListSettingsDlg derives only from CPropertySheet. Its pages probably reach it by its concrete type to call what they need. That covers bPageApply, where the first shown page stores everything and writes the placement. It also covers LoadLimitLineNames and GetWorkingMargins for the filter page's margin copy, and IsColVisible, pGetSession, pGetLSP, pGetSettings, bInteractive, GetAttributesPage and WritePlacement. The header comment says the columns page reads the placement under "ListSettingsDlg", so that page presumably reads PLACEMENT_SECTION from the sheet and does the persistence work itself. This coupling is the real problem. Any page change recompiles against the whole sheet, and no page can be driven without one.

I'll add a pure interface, IListSettingsData, and have the sheet inherit it next to CPropertySheet. The page-facing members become overrides. The graph, sweep and measure sheets follow the same pattern, so all four sheets stay alike. I'll also give the interface a ReadPlacement. The columns page then asks the sheet to read its placement, and no longer needs to know the section name or how it is stored. A friend declaration or a downcast would leave the dependency in place. A plain interface is what lets a test substitute a fake.

Some members stay non-virtual: pGetSignalListView, GetSignalsPage, GetLimitLinesPage and GetFontsPage. As far as I can tell the pages don't need them through the interface, but that needs a check against each page's calls. GetAttributesPage still returns the concrete attributes page, so the interface header must forward-declare that type, along with the session, process, settings, QComboBox, CLimitMargin and COLUMN_NAMES. The interface has to stay a plain class with no QObject base, and it needs a virtual destructor. That keeps the multiple inheritance with the Qt-based sheet clean. IDS_CAPTION is leaving the sheet's public surface. Its remaining uses, probably the default caption in the constructor, need a look to make sure they still resolve. Every page has to switch from the sheet type to the interface.

Tests should pin down several behaviours. A page must work against a fake IListSettingsData. bPageApply must keep its rule that only the first shown page stores everything and runs the process, while the others just accept. LoadLimitLineNames must still do nothing without a test and a process. pGetSettings must still return null without a process. ReadPlacement and WritePlacement must round-trip through "ListSettingsDlg".